Every whole-file write the engine makes is flushed to the disk twice: once before the rename and once after, on the folder. That durability is right for the player's saves, replays and settings. It is wasted on the states the running game keeps only for itself, such as where a recording began or where a replay returns to. A crash ends the run those states serve. Those writes should still replace the file whole, but without waiting on the disk, so loads and replays stay quick. The player's own files must keep their full guarantee.

Today PendingFile always does two things. In Finish it marks the temporary ready only after qel::SyncFileToDisk succeeds. In Commit and RemoveOld it reports success only after qel::SyncFolderOf. WriteWholeFile and CopyWholeFile go through it with no choice. So a copy of the loaded state into the recording's start state, made on every load that precedes a replay, pays a full flush for a file nobody needs after a crash. I want the caller to say how long the file must last. I'll add an enum with two values in the header and a constructor parameter that defaults to the power-cut case. That way every existing caller keeps its behaviour untouched, and only the game's own states opt out. Plumbing a default argument through WriteWholeFile and CopyWholeFile is the narrowest change. A separate set of "fast" functions would duplicate the temporary-and-rename logic.

For a copy of this run, I can skip reading and rewriting the bytes and hard-link the source to the temporary where the folder allows it. This only holds because the engine never writes into a file in place; it always renames a fresh one over it. So a link keeps the bytes the source had when it was linked. Edge cases: the source may be a symlink. I check symlink_status so I don't end up linking the symlink itself through create_hard_link. In that case I fall back to the ordinary read-and-copy path, which reads through the link. A target that is a directory also falls back. A failed link on a filesystem without hard links falls back too.

Callers must change: SaveTo takes the lasting and passes it on, RealSaveGame picks it by IsStateOfThisRun, and RealLoadGame's copy to StartRecordingState uses the this-run kind. Tests should pin three things. First, with file and folder syncs set to fail, this-run writes and copies still succeed and leave no ".part" behind, while a player's save is still refused. Second, a this-run copy, whether taken from the file or through a symlink, is no symlink itself. Third, the copy keeps its bytes when the source is saved over, and the source keeps its own when the copy is.